trigprobe3 takes no command-line arguments and has no help. Running it with --help starts the probe dialogue, when it should describe the program and what it asks. Users need a way to learn this without talking to the hardware.

Today main in trigprobe3 ignores argc and argv and goes straight into probeMain(load). Any argument is silently dropped, so asking for help starts the real start-up. From there it maps the device and runs the short load sequence. The sibling programs (trigprobe, vmemtest, qemttc, qemseq) are getting a shared ProgramUsage description that handleArguments consumes. I'll do the same here rather than hand-roll option parsing, so help text, argument checks and exit-status descriptions stay uniform across the tools.

The usage names trigprobe3 and takes no operands. It says the program loads 20 writes into the six-register block, and it documents the single base-address question with its 180000 default. It uses kStatusDialogue, since the load either runs to its end or fails with 2, and it sets deviceTable. handleArguments returns a status of 0 or more when main should exit, and below 0 to carry on. A test should check that --help exits with no bus access and that a stray operand is rejected, probably with status 2.